When a looping MIDI piece is very short, such as a single sample or a few milliseconds long, the offline renderer restarts it over and over. That sets up a new fluidsynth player on every pass: tens of thousands per second of video. What comes out is a buzz, not music. Pieces under a tenth of a second should play once and not loop.

At present TMidiMusic::Read checks, every time the synthesizer stops playing, whether the piece loops. It skips the rewind only when LengthFrames() is zero. The constructor keeps the loop flag exactly as it was passed in. A piece one sample long is therefore "looping" and goes through Rewind and Start once per sample. At 48 kHz that is 48,000 restarts for each second of output. It is costly, and anything repeated ten or more times a second is heard as a tone, not as a tune. The zero-length guard catches only the most extreme case.

I will decide this once, in the constructor, after Start succeeds, because that is when LengthFrames is known. m_loop becomes true only if loop is asked for and the length reaches a minimum of 100 ms. I compare frames × 1000 against 100 × sampleRate in uint64_t. That stays in integers, avoids division rounding, and does not overflow. The empty piece falls under the same rule, so the extra LengthFrames check in Read can go. m_loop is no longer set in the initializer list, so the header should give it a default of false and say in its class comment that short pieces play once.

A test should render a piece just under 100 ms with loop on and check that it ends, and a piece at or just over 100 ms and check that it repeats.